Writing a statement only starts checking that its barcode symbols read back after every page has been drawn. On documents with many symbols, that check adds its full cost to the end of each write. The check should instead run alongside drawing, so the write finishes sooner, while still refusing to output anything with a symbol that does not read back.

Today `writeStatement` calls `drawStatement`, waits for it to return, and only then runs `checkSymbolsReadBack` over `drawing.symbols`. The reading cannot begin until every page exists, even though each symbol is final once `DrawSectionBarcode` appends it to `context.symbols` on the printer surface. The measuring pass also calls that code, but only the printer pass records symbols. I want to hear about each symbol at that exact point. So I give `drawStatement` an optional `std::function` parameter, defaulted empty so existing callers keep working. I store it in `PrintContext` and call it right after the append, passing `constLast()` so it gets exactly the recorded symbol.

I could have made the caller poll `context.symbols`, but that would expose drawing internals. A callback keeps the header small. In `writeStatement`, a background checker gets each symbol, and its verdict replaces the old after-the-fact call. It has to be created before drawing starts and must be able to be destroyed at an early return when drawing fails. Tests should confirm that the callback fires once per printed symbol, never during measuring, and in drawing order. They should also confirm that a symbol which does not read back still blocks the output.